The records file can end up in the current folder even when that folder is shared with other users, such as /tmp, where anyone could plant a file. Records should only be kept in the user's own folders, and the old helper functions for the write should go.

Right now the third candidate path is always the current folder. The write goes through a temporary file named after the process ID, via GetCurrentProcessId, and then MoveFileReplacing renames it over the target. If the game starts from /tmp, both the record and that predictable temporary name sit where other users can put files. I want a single question the records code can ask: is this folder shared? IsSharedFolder answers it with stat. It returns true when the folder is writable by others or has the sticky bit. It also returns true when stat fails, so a folder it cannot examine is never used.

The records code now writes through a rewritable file and CreateFileReplacing. That leaves GetCurrentProcessId, MoveFileReplacing and DeleteFile with no users in that path, so I remove their declarations and definitions. Any other callers still need a check. Tests should show that /tmp and a missing path count as shared and that a private folder with mode 0700 does not.